Entries whose Python parameter order puts other parameters between the packed matrix and its per-row arrays cannot be declared through the argument tables today. They still rely on hand-written PackedArgs helpers. One-dimensional array parameters also have no table item. These entries should move onto tables.

The header comment of this table file lists the items an entry can be declared with. Today packed_matrix(...) binds packed, n_samples, row_flip, row_maf and optionally sample_indices as one contiguous run. Entries such as the signed-hash and decode-rows ones probably order their Python parameters so that n_buckets or row_indices sit between the matrix and the per-row arrays. That order cannot be expressed as one run, so those entries kept the older PackedArgs with its bind_matrix and bind_rows helpers. Loose arrays like row_indices or y_train also have no declarative item.

I am splitting the group with a PackedParts spec (All, Matrix, Rows). The two items fill the same PackedMatrixArgs, and the matrix item comes first. I prefer this to keeping PackedArgs around, because it leaves a single path that handles copying strided arrays and checking contiguity. I am also adding array_field for ArrayArg fields and can then delete PackedArgs.

The comment here has to describe both forms. Tests should pin down the following: the split form binds the same values as the single item; strided row_flip and row_maf are still copied or flagged the same way; and a non-contiguous sample_indices still fails at the end of the group.